Printers can now be calibrated from the window's Calibrar menu, and the window's printing undoes each printer's measured offset and scale. Printing from the command line does not apply them. A job sent to a queue from the terminal, or written to a PDF file, lands in a different place on the paper than the same job printed from the window. Command-line printing should apply the stored calibration of the chosen printer, the same way the window does.

In the command-line path, printOnPrinter builds its own QtPrinterSurface and gives it only the sheets-per-job limit read from the profiles. printToFile builds another surface in a temporary work folder and sets only the PDF printer. Neither surface is told where calibrations come from. The printer interface now has setCalibrationSource, which looks up each printer's distortion by name as every document begins. The window's main sets it from CalibrationSettings::source(context.profiles). These two surfaces keep the default no-op, so every command-line job prints uncorrected.

The fix is to give both surfaces the same source the window uses, CalibrationSettings::source(profiles), so the stored settings are read in one way. printOnPrinter already receives the ProfileFiles. printToFile does not, so it needs a profiles parameter and main has to pass it. In printOnPrinter I set the source next to setSheetsPerJob, before the printer is chosen. That order probably does not matter, because the lookup happens per document. For file output the lookup is keyed on the PDF printer's name, and I want it to behave as it does in the window; a comment should say so. A test can follow the existing corrected-positions check: store a calibration for a target, run the command line, and check that text lands at (margin + position − offset) / scale.